Today a form opens centred only when it is given an owner. Without an owner it lands wherever the window manager puts it. The same goes for the print preview window and message boxes, which can also slip behind the window they were opened from or run off the screen. Every dialog and form should open in the middle of the window it is opened from, fit within the screen, and stay above that window.

At the moment `Form::Show` calls the private `centreOnOwner` only when the form has a `parentWidget()`. That function centres over the owner's frame and clamps to the owner's screen, so ownerless forms get no placement. The booking code carries its own `showOver` helper that centres a form before showing it, which duplicates the logic. The preview window and `QMessageBox` each do their own thing too, and the message box's parent is `QApplication::activeWindow()`, which can be null when no window has focus. I want one public pair of functions in the forms header: an active-window lookup that falls back to the last activated form that is still visible, and a centring routine that takes any window and any opener.

With that in place, `showOver` and `centreOnOwner` both go. The centring routine has several edge cases to handle. The opener may be hidden, or may be the window itself; in both cases it falls back to the primary screen's centre. Before the first show there is no frame yet, so it has to reserve room for a title bar. It also has to shrink the window to the available area. Finally, it sets a transient parent without reparenting, so the opener can close first. Tests should pin down that ownerless forms still get placed once and that the window stays clamped inside the screen.